When the user registry store can only be read by the server's account (owner, group and others all read-only), the user store refuses everything with error 101. It will not read a user's record, report a user as writable, open a session, or list users. This blocks an unprivileged server from logging users in from a store it is not allowed to change. Reads, the writable check, sessions and listing should work against a read-only store. Adding or deleting users should still be refused with error 101 until the store is writable again.

Today every tvusers entry point behaves the same on a registry file set to owner_read | group_read | others_read. tvusers_read returns -1 with err 101. tvusers_is_writable returns 0 with err 101. tvusers_session fails the same way. The cause is probably that each call opens the key with full access, so a store the process cannot write looks like a broken store. That is wrong for the read paths: a server that has dropped to another account (the config work around a "run-as" key points in this direction) needs to authenticate users but should not need write permission on the store.

My plan is to have the read-only operations open the store with read access only: read, is_writable, session and list. Mutating operations keep opening it with full access, so tvusers_add and tvusers_del still fail with 101 on a read-only store. I don't want to quietly degrade writes. The open call itself needs a look to see how access is chosen and to confirm that listing and session share the read path.

The test has to pin both sides. With the file read-only, tvusers_read returns 0 and tvusers_is_writable returns 1, since that flag is the user's write authority, not the store's. tvusers_session returns 0 with home "/srv/frank", and tvusers_list yields a list with count 1. Adding "gina" and deleting "frank" each return -1 with err 101. Once owner write is restored, the same add of "gina" succeeds, which shows the refusal came from the store's permissions and not from the data. The test name should say reads are served but changes are not.